A condition with no kind is a fixed "met" or, when inverted, "not met". The view's evaluation treats it as met whenever "enabled" is off, while page, segment and control static rules still honour the inversion. All readers should give the same answer.

Today `EvaluateViewCondition` returns true for any condition that is not active before it looks at the kind. So an inverted `kNone` condition with "enabled" off counts as met in the view. `CPage::IsVisible`, `CControlProps::IsVisible`, `CSegment::IsVisibleStatic`/`IsEditableStatic` and `FixedOrFlag` each check `GetKind() == 0` themselves and answer `!IsInverted()` without regard to the active flag. The two paths disagree, and the kind-none rule is copied in six places.

I'll give `CCondition` one accessor that returns the fixed answer as an optional bool, and is empty for computed kinds. Each reader then uses `value_or` with its own fallback: the stored state, the flag, or true. The view checks the fixed answer before the active flag, so "enabled" now only switches off computed conditions. That also lets me drop the `kNone` case from its switch. A null condition still counts as met. A test should pin down an inverted kind-none condition with `IsActive()` false: the view and the static readers must all report not met, while an inactive element condition still counts as met in the view.